The script interpreter cannot start external programs. The file, folder and program commands only report that they are not available. Scripts need to launch other programs directly, never through a shell and without waiting for them. Tests need a scripted platform that can take such a start, record it, and report success or failure on demand.

The scripted test platform, Skriptplattform, already stands in for dialogs, messages, file dialogs, the desktop and the clipboard. Each of these records its call or answers from a public field that a test sets. Program starting is becoming a platform service of its own, Programme, with one method, Programm_starten, that takes a native program path, UTF-8 arguments and a working folder. The dispatcher's file and program commands are moving from Nicht_verfuegbar to real execution. So the test platform has to implement the new interface too. Otherwise it cannot install itself for the new service, and tests would fall through to the headless default, which starts nothing.

I follow the pattern of the other services. Skriptplattform gains the base class. Each call pushes a Programmstart holding the program, the arguments and the folder onto a gestartet vector. The return value comes from start_ergebnis, which defaults to true, so a test can also simulate a failed start. Tests should check that the exact program path, the argument list in order and the working folder all arrive. They should also check that a false result is passed back to the script.